The archive class is meant to describe an archive file as read, but it also carries state that belongs to its users. It holds the host's read cursor and its pending flag, folders remembered for restoring their times and checked for links during extraction, and the plug-in's cache of shown names and local-hour offset. It also offers mutable access to its entries. This mixes concerns and lets callers change the directory. The archive should be an unchanging description of the file. Each caller should keep its own per-session state.

Today the archive hands out its entries through a non-const accessor and a non-const EntryAt. It also holds fields that only make sense for a particular user. `current` and `currentPending` track the host's ReadHeader/ProcessFile walk. `extractedFolders` and `verifiedFolders` serve ExtractEntry and RestoreFolderTimes. `shownNames` and `localHour` are caches for the host dialect, and `shownNames` needs a forward declaration of host::ShownNameIndex in this header. The archive is really just the directory read from disk.

I want to strip all of that out and keep only const access: const entries() and a const EntryAt returning a const pointer. That leaves <unordered_set> and the host forward declaration unused, so both go. The host layer should get its own handle object that owns the archive and keeps the cursor, pending flag, shown-name index and local-hour cache. OpenArchive then wraps the opened archive in that handle, and FromHandle casts to it. The extraction state moves into a small memory object that the caller passes to ExtractEntry. It stays optional, so a single call without one still works, and RestoreFolderTimes takes the system and that memory instead of the archive. Other callers of the non-const accessors or the removed fields probably need updating too, and I still need to look at them.

Tests should pin down several things. ReadHeader should still walk entries and report end after the last one. Folder times should still be restored deepest first, and the memory should be emptied after a restore. ExtractEntry without memory should still set a folder's time. Shown names with colliding shortened forms should still resolve the same way.